Reading large logger and text files line by line is slower than it should be. Each line costs a full out-of-line call into the line reader, even though almost every line is already sitting in the buffer and only needs its end found. The common case, a line already buffered, should be cheap in the caller's reading loop. Line numbers, offsets and CRLF handling must stay exactly as they are.

Today TextLines::next is declared in the header and defined in the source file. It is one general loop covering every case: a line whose end is in the buffer, a refill through fill(), the last line without an end, and detecting the line-end style, including CR-only files. Callers read millions of lines through it, and the common path can't be inlined. My plan is to put a short fast path inline in the header. It applies when the style is known, the file is not CR-only, and pos_ < lim_. It finds '\n' with memchr. It then sets line_offset_ to base_ + pos_, moves pos_ past the newline, drops one trailing '\r', bumps number_ and returns the view. Everything else falls through to the existing loop, renamed next_slow and kept private. That means no second copy of the refill and end-of-file logic. The header needs <cstring> for memchr.

The fast path has to match the slow one exactly. I should check in next_slow that the offset and numbering are computed the same way there, and that a lone '\r' before '\n' is the only thing stripped. Tests should compare both paths on LF, CRLF and CR-only files. They should cover a line split across a buffer refill, a last line with no end, empty lines, and the first line before the style is known. For each line they should pin down the text, number() and offset().